In the AUTO menu, item 2 is meant to dump the RIX variables, but choosing it does nothing because the selection loop has no branch for it. Item 2 should write the current RIX variables to a file, so users can keep or inspect them outside the console.

Right now auto_menu's selection loop handles one key that returns and the keys '1' (show_programs) and '3' (rix_program_list), but has no case for '2'. So the RIX variables entry the menu header describes as a dump is a dead choice. The work of writing the variables to a file belongs in its own console unit, alongside rix_program_list. I'll add a rix_variables_menu_item(Controller&) there and call it from a new '2' case. That keeps the menu function a thin dispatcher, and I don't write the file here inline. I also reword the file's top comment so it says the variables are written to a file and no longer calls it a dump.

The new header has to come in through the include of rix_variables_file.h. The new case must end with break, like '1' and '3', so control goes back to the loop instead of falling through into the program list. The menu's printed text for item 2 probably needs a look so it matches. A test should pick '2' and check that a file with the current RIX variables comes out, and that the menu stays open afterward.